The card's undo history is tied to the whole main window. It reaches into the main object only for the card and its changed flag, which makes it hard to reuse or test apart from the window. It should depend on just the card document it tracks.

Today CardHistory holds a TavorMain reference, m. From it the history only reads and writes the card and sets ChangedFlg. That happens in reset, markSaved, record, apply and syncChanged. So the history needs the document state, not the window. The other editor pieces are being moved onto a separate document object too. QrItem, QrForm, the picture and background dialogs, ViewForm and PrintsForm are taking a document plus whatever UI or settings services they need. CardHistory should follow the same pattern so it can be built around a document alone.

I'll take a CardDocument& stored as m_doc and replace every m.card and m.ChangedFlg access with it. Since the history no longer drives the window, apply should also tell the document the whole card was replaced. It should announce CardPart::Whole with the first changed line, right after emitting restored. m_committed must still be refreshed after that, so that what listeners measure becomes part of the committed card. The constructor's call sites need updating. A test should check that undo and redo restore the document's card and flip ChangedFlg with stack cleanliness.